A new database starts with an empty units table, and no window lets anyone add a unit. As a result, the order-line quick entry has no units to offer, and order documents cannot name a line's unit. A new database should come with the five units that order lines use: CT Cartoni, PZ Pezzi, BS Blister, FR Forma and PD Pedana.

Today the `unita` entry in `mainTables()` declares only its two text fields and the `codice` index. Nothing fills it, so the unit combo in the quick entry stays empty and the document lookup of a unit description finds nothing. The `listini` entry already uses the table description's extra slots for a column list and seed rows. That mechanism probably also refills a table that has been emptied, and it leaves a table that holds any row untouched. So the right step is to give `unita` the same treatment rather than write an ad hoc insert somewhere: an empty slot, then the `codice, descrizione` columns, then the five rows in the order the lines expect.

The tests that inserted their own units have to change. The quick-entry test should no longer insert CT/PZ/FR itself; it should instead check that the combo offers all five units, each bound to its code. The document test should drop its own CT row and expect "Cartoni". The database test should cover a new database, an emptied table, a store's own unit, and a unit without a description. The startup test should pin that a `unita` table made anew at load already lists the units in that same run.